The vehicle list's warning about the minimum interval between weighings measures that interval against the workstation's clock, while the weighing times themselves are stamped by the database server. When a workstation's clock is off, a vehicle weighed a few minutes ago can slip past the warning, or one weighed long ago can trigger it. The interval should count back from the server's current time, so that the warning depends only on the server's clock, and the tests for choosing a vehicle for a net weighing should check the interval against the server's time.

Today TfrmTransport::ConfirmSelect computes the lower bound on the workstation, as Clock() minus MinPassBack minutes, and passes that timestamp into the query for the latest EVENT_NETTO.DT_EVENT of the vehicle. Clock is a static std::function that the test replaces with a fixed 14:37 on 2025-03-05 and restores in TearDown. DT_EVENT comes from the server, so the comparison mixes two clocks. The fix is to let the server do the arithmetic: the query compares against DATEADD of a negative number of seconds to CURRENT_TIMESTAMP, and only the offset, -60 × MinPassBack, is passed in. Once nothing reads Clock, it goes from the class, and so does its restore in this test's TearDown.

I could keep Clock and fill it from a server query, but that adds a second round trip and still compares two separately read times. One expression on the server is simpler, and a workstation hook that no longer means anything should not remain.

Without a fixed "now", the test has to place each weighing relative to the server's CURRENT_TIMESTAMP. It does this with the same DATEADD in the UPDATE, using seconds instead of minutes. It then reads DT_EVENT back so that later checks have the stored value. The server's time moves between the UPDATE and the selection query, so the old "exactly at the bound" case (30 minutes) turns racy: the record could drop out of the window before the query runs. I replace it with a case 5 seconds inside the bound, which checks that a weighing just inside the boundary counts as inside. The other cases become 29 and 31 minutes in seconds.

I also add a case for a weighing stamped a day later than the server's now, which can happen if bad data were written. It satisfies DT_EVENT >= bound, so it should warn, and the test pins that down with a Yes answer and the vehicle chosen. The "no interval set" and taAll cases still pass without a warning, because of the early return, which I leave as it is.